The UI tab editor has two faults. First, loading a settings file whose menu side matches the current one leaves the preview showing the old colours. No side button changes, so nothing repaints until some later event does. The preview should show the loaded colours right away, with one repaint. Second, picking a menu font in the font dialog can give the label a font that differs from what loading the same stored values would show. For example, it keeps a condensed stretch taken from the window's font. Both paths should show the same font.

Today the preview repaints only as a side effect of the menu-side radio buttons toggling. When a loaded file selects the other side, the toggle handler runs and the preview follows. When the file keeps the side, no button changes state, so no handler runs and the stale colours stay on screen. The editor needs to hear about every completed load, not only loads that change a button. frmMain has a loadCompleted signal, and I will connect it to RefreshPreview. I could force a toggle, or have OpenIni reach into the preview itself, but the editor owns the preview and already knows how to refresh it. Listening for the end of a load keeps that responsibility in the editor. One thing still needs a look: a load that changes the side may now trigger a repaint from the toggle and another from loadCompleted. That is wasteful rather than wrong, but I want to know it happens.

The font fault comes from ChooseMenuFont. It starts from lblMenu's current font and changes only the family, the point size (skipped when the size is zero) and bold. Every other attribute of the label's font survives, including any stretch. The load path builds the label font from the stored name, size and weight. So the two paths can disagree. I will have ChooseMenuFont store the values first and then call the window's ShowMenuFont with the stored name, size and "weight >= 6" as bold. That is the same call a load makes. The stored weight is 7 or 3, so the threshold maps back to the chosen bold state. Dropping the local font building also removes the zero-size guard. I need to check that ShowMenuFont copes with a size of zero, since Qt has no zero-size font.

A few smaller things go along with this. The local colour-flag constant gives way to DialogFlags::ColorRgbInit, which needs the CommonDialog header. The QLabel include is no longer used. The editor's explicit setMouseTracking calls on the preview and the frame are dropped. That relies on PictureBox and Frame already tracking the mouse themselves, and I should confirm that before relying on it.

For the load test I want to see what is really on screen, not just a paint counter. A helper will grab a single pixel of the window at a point inside the preview's drawing area. The point sits at (200, 40) from the top-left, which should fall in the graphics view. The ini writer gets a green parameter so the two files differ only in colour and both keep MenuSide=Left. The test loads the first file and checks that the pixel does not already equal the second file's background. The background is entry 4, so the expected colour is (64, 160, 200). Then it resets the paint count and loads the second file. It asserts that rdLeft is still checked, that exactly one paint happened, and that the grabbed pixel now equals that background. The exact count pins down both that the preview does repaint and that it repaints only once.

For the font test, I will set lblMenu's font to SemiCondensed before opening the dialog, standing in for a window font condensed to fit its captions. After the dialog, the label font must be unstretched. Calling ShowMenuFont with the stored values must then produce a font equal to the label's font, so both paths agree exactly.

The existing test for a load that changes side should keep passing unchanged. It still expects the handler to run and the dirty flag to end false.